Both the main window and the watermark window carry their own copy of the code that checks a text box while the user types: on a problem it shows the message and puts focus back on the box. The copies already differ in how they show the message. One shared behaviour is wanted, so the two windows cannot drift apart.

Today each window's connectChecks loops over its box/check pairs and connects QLineEdit::textChanged to a lambda. The lambda runs problemOf on the text and, if the answer is non-empty, shows it and calls box->setFocus(). MainWindow shows it through m_frontend.showMessage. WatermarkWindow uses ShowMessage(this, problem). I want one gui helper that takes the box and its check, with both loops reduced to a call to it. This is better than moving the lambda into a base class, because the two windows share no base class here.

The helper gets only the box and its check, with no window pointer. So it has to reach the message display from the box itself, probably through its window. I need to check that this route still reaches the frontend in MainWindow. If it does not, the main window's messages would bypass whatever the tests answer. The connection context also moves from the window to something the helper picks, probably the box. The box belongs to the window, so its lifetime should still be fine. Tests should pin down three things for each window: a bad value shows exactly one message, focus goes back to the box, and a good value shows nothing.